When a resample is interrupted by a stop request, the rows it never got to are left holding stale data instead of a clean value. An interrupted resample should still succeed at the new size, with every unfinished row left zeroed, so results are predictable.

Setting `info.escape` asks long operations to stop early. For `resample`, the caller still gets back an image of the requested size, but the rows after the stop point probably hold whatever the destination buffer contained. That may be leftover or uninitialised memory, or possibly source pixels. It leaks old content and makes the output depend on allocation details. The fix is probably to give the resampled buffer a defined zero fill before any row is written, in every resample mode. That is simpler than trying to clear only the rows left after the early exit.

The test should not depend on exactly where the loop stops, so I set `escape` to 1 before the call. Then no row gets computed. I fill an 8×8 24-bit image with white and enlarge it to 12×12 in modes 0 and 1. It should assert that `resample` still returns true and the width is 12. Then every byte up to `header.sizeImage` must be 0. White source pixels make any stale or copied data easy to spot.